The cell-logic test fixture cannot reach several behaviours, so they go untested. Tests cannot decide which document commands owned by other parts are available, or see which of them ran and with what index. They cannot ask for an item of a pick list opened from a cell, observe menu clear/build events, or supply the receiver information behind the clone-info cells. The fake world should cover all of these so tests can pin them down, including the receiver-flag words.

Today FakeDocument records command strings, settle and check counts, and a recent-file list. It has no answer for whether a command of another part can run, and no record of one being run, so any cell whose enabled state or action goes through the document's CanRun or Run falls outside the tests. CellWorld can run a cell and check whether a popup item is disabled. It records status texts, tree events and opened pick lists. It cannot run a pick-list item with its opening cell as the parent capsule, it ignores MenuClearItems and MenuBuildItems, and it has no way to feed the receiver information that RunCloneInfo reads.

I give FakeDocument a set of available commands, with CanRun answering by membership. Run appends the command and its index to a list, so a test states availability up front and asserts exactly what ran. ListItem builds the opener cell, puts it in a parent capsule and runs a CT_Null item of the requested logic and index under it, the way the list window asks. I store menu events as "clear <id>" and "build <id> <body>" strings so assertions stay short. The world's parts lambda returns receiverInformation. It starts empty, so clone-info tests must fill it, and the bytes RunCloneInfo indexes (16 for the destination label, 17 for the flag bit) have to be present. Tests should check that enabled state follows availability, that runs carry the right index, and the flex list items. They should also cover the menu clear/build order and the receiver-flag word for bit 0 of byte 17, Expansion when set and Inhibit when clear.